The zero-latency change benchmark covers a band switched on, one gain edit, and a second edit during the first one's fade. It has no case for a far move of a band's frequency, such as 2 kHz to 60 Hz. In that case the engine runs the bands up to the moved one from rest over the recorded input, within a budget of work per block. That block's cost should be measured against the steady cost at each oversampling factor. The second edit in the overlapping-fade case should also be a small one, as automation makes, so that the case measures what it claims to.

BM_EngineZeroLatencyChange picks a kind from its first argument. Kind 1 toggles band 6 on or off and redesigns all bands. Kinds 2 and 3 swap band 6's gain between 5 and 2 and redesign band 6. Kind 3 then processes 128 frames and swaps the Q between 1.2 and 2.0 for a second edit. Every change happens with timing paused, since the parameter code makes it off the audio thread. A jump from 1.2 to 2.0 is probably large enough that the engine would treat it as a far change, not a fade. Then kind 3 would stop measuring two fades overlapping. I'll make the second edit 1.2 to 1.3, a small step like automation produces.

For the far move I'll add kind 4. It swaps bandFreq[6] between 2000 and 60 and calls DesignProcessBands(6), with timing paused as before. Band 6 may not start at 2000; in that case the first iteration moves it to 2000 and later ones alternate between the two values. Either way each timed block follows a far move. The check for kind 4 has to come before the `kind >= 2` branch, or kind 4 would fall into the gain edit. The args product grows to {0, 1, 2, 3, 4} against {1, 2, 4}, so the catch-up is timed at each oversampling factor. The header comment gains a line for kind 4, saying the catch-up is bounded by a per-block budget. Mode 0 of BM_EngineStereoBlock stays the steady-cost reference.

A benchmark checks no output, so correctness has to be covered elsewhere. The catch-up's own tests probably need to show that work done in pieces equals work done at once, and that the moved band then carries on as a reference run would.